Grabbing a selection from the window below into the calculator reaches straight into the calculator's internal state record and drives the formula bar directly. It needs a formula bar looked up by the caller, and it silently does nothing when no bar is registered. It also duplicates the number-entry logic: setting the value, converting it to the current base and playing it. The grab should go through the calculator's own operations like every other caller, so the bar handling and number entry stay in one place and behave the same.

Right now grab_into_calculator takes a FormulaBar as well as the Calculator. It pokes CalcState fields directly: keep_formula_once, cur_value and entry_text. It writes the entry in the current base itself with from_decimal and then calls qel_play. hand_clicked in the exchange feature does the same with keep_formula_once and looks the bar up through services, so the grab is skipped when find returns nullptr. The calculator is already moving toward owning its own state: show_in_formula_bar, keep_formula_bar, options read from options_. This function is one of the last places that bypasses that.

I'll drop the FormulaBar parameter. Bar text will go through calculator.show_in_formula_bar and the keep flag through keep_formula_bar. The try block will only cover showing the formula and grab_evaluate, because that is what can throw. Parsing, round15 and entering the value move out of it and into calculator.enter_number(value, fix_text(value), true), which I expect will handle the base conversion, the keep-bar flag and qel_play the way equals does. I need to check that enter_number really writes non-decimal entries in the base's digits and keeps the bar showing the formula, because the old code set keep_formula_once a second time right before qel_play for exactly that reason. On failure the keep flag has to be cleared before kGrabFailedText is shown.

hand_clicked will call the new signature with no bar lookup. Tests should check three things. An empty or unfilterable clipboard shows kGrabFailedText and returns nullopt. A throwing evaluation clears the keep flag and shows the failure text. A successful grab in a non-decimal base leaves the formula in the bar and an entry that reads back correctly.